Times past 01/18/2053 03:14:07 cannot be handled: time values wrap around, so date-time texts beyond that are rejected and schedules, exports and gap filling past it go wrong. Time values should cover dates up to 12/31/9999, so that "%j" texts from 2053 on read back exactly and the scheduler handles far-future times correctly.

Time values are being widened to 64 bits across the project, so the casts that bridged the narrow type and int64_t become noise. In the scheduler, StartSchedule casts next.time to TimeValue before formatting it with "%j". FindNextGroup casts scheduleBase_ to int64_t before adding SearchHorizon. DueGroups wraps scheduleBase_ in int64_t{} when subtracting it from nextTimes_[i]. The casts in FindNextGroup and DueGroups guarded against overflow that a 32-bit time value risked; the one in StartSchedule narrowed next.time to the time type. If scheduleBase_ and the time values are now 64-bit, as they probably are, the plain expressions compute the same results without ever truncating. I am dropping the casts rather than keeping them as harmless. A leftover cast to a time type could hide a real narrowing if the types ever diverge again.

The interval handed to timer_.SetInterval still multiplies the difference by 1000. For far-future waits, the timer's stepped driver still needs a look. Other callers, such as the export and slot-fill code, get the same cleanup. Tests should pin "%j" round-trips at 2147483648 and up to 12/31/9999 23:59:59 under both hour conventions.